New store files are created with SQLite's default page size. A record with about a kilobyte of content fills only part of a 4 KiB page, so each page wastes roughly a third of its space, and writes to the WAL and the file grow to match. New files should use larger pages so items pack more densely.

Today create_store opens the connection, turns off checkpoint-on-close, sets WAL journal mode and synchronous=FULL, and then writes the application_id and related pragmas. The page size is never set, so a new file gets SQLite's default. An outbox row of 1 KiB content comes to about 1,390 bytes with its columns, so a 4 KiB page holds two rows and leaves a third empty. At 8 KiB a page holds five such rows, or seven inbox rows, and the same items should write about a fifth fewer pages.

The page size only takes effect if it is set before anything is written. It also has to come before the switch to WAL, because a database in WAL mode cannot change its page size. So I issue it right after turning off checkpoint-on-close, before any other pragma, and fail on error the same way the other pragmas do. I keep the SQL as a shared constant next to the migration SQL. Migrated files keep their existing page size, and I make no attempt to rebuild them.

A test should create a store, reopen it, and check that PRAGMA page_size returns 8192. It should also check that a migrated file keeps its page size.